Two user clock inputs are handled badly. A profile that declares more RX clock banks than there are bank names is not refused; it tries to make clocks for each declared bank. A user clock frequency above 32 bits in Hz, such as 5 GHz, is probably truncated when written. Both should be handled properly, and the tests should cover them.

Today, building from a profile with a large rxBankCount goes ahead past the end of the bank name table. The test comment says this makes clocks "by the billion". The fuzz-style commit path in the other file suggests what else happens: clocks past the name tables all get the name "invalid index", and the registry accepts only one attribute under that name. A count above the number of names should be refused early. The error detail should read "Unhandled RX clock bank count: " followed by the count, which is 17 in the test. That is better than clamping the count, which would quietly drop banks. The bank table has 16 names, so 16 is the highest count that still builds. I reset the profile to 16 before the existing data-clock check so that check still reaches its own -304010 failure.

Separately, user clock 603 goes up from 2 GHz to 5 GHz. A value in Hz at that size no longer fits in 32 bits, so the deploy test checks that the written value keeps its full width. The deploy path may need its type widened, and I still need to check that.